Changing a member's role currently goes through the same upsert used to add members. If a member is removed while a role change for them is in flight, the role change can quietly add them back. A role change should only ever affect an existing member. If the account isn't a member when the change lands, it should fail with "not found" and write nothing. The HTTP endpoint should then answer 404.

Today handleSetMemberRole reads the target membership and then calls AddMembership. That call opens a transaction, locks the tenant's row, checks the role, reads currentRole and upserts. The earlier read happens outside that lock, so a concurrent RemoveMembership can land in between, and the upsert then recreates the membership. Rechecking in the handler would not close that window. The existence check has to sit inside the same locked transaction. I'll move the body of AddMembership into a private setMembership that takes a must_exist flag. When must_exist is set and currentRole comes back empty after the lock, it throws ErrNotFound before anything is written. AddMembership and the new ChangeMemberRole become thin wrappers, so the role check and revocation logic stay shared rather than copied.

The handler calls ChangeMemberRole and maps ErrNotFound to 404 kNotMember, next to the existing ErrLastOwner 409. The test should pin three things. A role change for a never-added account throws ErrNotFound and leaves no membership. A change on a real member takes effect. After the member is removed, another role change throws again and does not bring them back.